The manager pages, including the preset manager's close button, reach straight into the application's main component. They include its header, call its static wait-overlay helper and clear its static request flag. That ties every page to the app class. Pages should talk to a small shell abstraction instead, so they can be built and reused without the main component.

Right now the preset manager's close handler shows the wait overlay through MainComponent's static showWaitOverlay and sets MainComponent::pageRequestPresetManager to false. This file only needs the main component's header for those two uses. The impulse manager does the same with pageRequestMemoryManager, and the simulation editor also pulls in the app header. I'm introducing a PageShell interface that MainComponent implements. Pages call PageShell::showWaitOverlay and PageShell::endPageRequest with an enum value, and MainComponent implements setWaitOverlayVisible and endRequestFor. I prefer this to keeping MainComponent's static findFor lookup, because that lookup still makes every page depend on the app class.

PageShell's statics will probably need to find the live shell and do nothing when none exists, as the old overlay helper did. The static request flags stay on MainComponent, so endRequestFor has to clear the matching one. The overlay must still be shown before the request ends. A test should check that closing the preset page shows the overlay and clears only the preset request, leaving the memory-manager and setup requests untouched.